Code that runs under a form often needs to reach another form by name, for example to turn a window off while a declaration is open. Today nothing tells which forms are loaded. Forms also cannot be disabled: we want a window that can be made unresponsive to input while it stays visible, redrawing when that state changes.

Right now a Form knows whether it is loaded through its own loaded_ flag. Desktop holds only the help file, so there is no way to ask it for a loaded form by name. I'll have Desktop keep a vector of Form pointers in load order. Form::Load adds the form once loaded_ flips to true, and a successful Unload takes it out. The destructor also has to take it out, because a form can be destroyed without ever being unloaded, and a dangling pointer left in the list would be reached on the next lookup. Erasing in both places is harmless since std::erase does nothing when the form is absent. Desktop::LoadedForm walks that list and returns the first form whose Name() matches, or null. Making Form a friend lets it reach the private vector directly, so no public registration API is needed.

Form also gets an enabled_ flag that defaults to true. SetEnabled follows the same pattern as SetCaption: if the value is unchanged it returns early, otherwise it stores the value and calls FormChanged when a view exists. How the view treats a disabled window still needs a check. Tests should cover lookup after Load, null after Unload and after destruction, a cancelled Unload leaving the form findable, and that a repeated SetEnabled with the same value does not notify the view.